Repainting a component right away after every change is slow when the changes come in a burst. Filling a list row by row with a repaint after each row makes a long list take seconds, because each whole-list repaint costs milliseconds. The comment list works around this with its own frame throttle, but any other caller hits the same cost. Repeated repaint requests should cost about one paint per display frame, and the final state must still reach the screen.

Right now repaintNow calls repaint() on the widget, and also on the viewport of a scroll area, on every call. A caller that repaints after each inserted row therefore pays one full synchronous paint per row. fillCommentList dodges this with a local steady_clock check against a 16 ms frame. It only repaints when a frame has passed or on the last row. I'd rather move that throttle into repaintNow itself, so every caller gets it. Then the comment list can go back to a plain repaintNow per row and drop its chrono bookkeeping. The state lives on the window, as a last-paint time in FormWidget. If the window has not painted within the frame, mayPaintNow records the time and we paint synchronously. Otherwise we call update() on the widget and viewport, so Qt coalesces the paint at the end of the event loop pass. That way the last change is never lost even when the burst ends inside a throttled frame. If the target's window has no FormWidget, we fall back to painting at once. The header comment on repaintNow needs to state the new contract.

The test fills the list with 300 rows, repainting after each one, and counts viewport Paint events with an event filter. The count should be at most elapsed/16 + 2. After that, pumping events must produce at least one more paint, which proves the deferred update still reaches the screen.